Typing in a long file in the editor slows down noticeably, even on machines where no screen reader or other assistive technology runs. QScintilla's accessibility support does costly work on every insertion and deletion, and on every caret move once an accessible interface exists. Qt creates that interface anyway. The editor should skip this work while nobody listens. When assistive technology is active, it should still get the full text interface and change reports, including editors created afterwards. The line-number gutter must keep widening as the line count grows, whether or not changes are reported.

Right now every TEditor is a plain QsciScintilla as far as accessibility goes. QScintilla converts byte positions to character offsets by counting from the start of the text at each inserted or deleted piece. Once an accessible interface exists, it also does this at every caret move. Qt builds that interface at the first change notice even with no assistive technology active. So in a long file each key costs a pass over the whole text. The fix belongs in the editor source, but the behaviour it must have is something I want pinned in the editor tests.

I plan two pieces. The first is an accessibility factory that gives TEditor a plain QAccessibleWidget while nothing listens. The second is an activation observer that calls ReportTextChanges on every editor and deletes whichever interface no longer fits, so Qt recreates the right one. I prefer this to subclassing QScintilla's accessible or patching its counting, because it keeps the full interface unchanged for the case where it matters. New editors read the current state in their constructor through a lazily installed helper.

Turning off text-change reports has a side effect. The gutter width is updated from linesChanged, and that signal probably stops coming when reports are off. I will also update the gutter on SCN_UPDATEUI when SC_UPDATE_CONTENT is set, so the width follows the line count on the next UI update. Because of that, a test has to wait for the width with QTRY rather than expect it at once.

The first test should check several things. With accessibility inactive, the editor's interface has no textInterface and textChanged never fires. After QAccessible::setActive(true), the interface does carry text, reads back exactly "ab", and a change emits once. An editor created from FM_Neu while active also reports at once. After deactivating, typing no longer emits, but the text still updates to "abd". A scope guard resets the active state if something fails partway. The second test opens a file with 9998 newlines, which gives 9999 lines, adds a line break to reach 10000, and waits for margin 0 to widen.